The detail-window helpers do layout two ways. Most windows give every place and every TabIndex in a layout table. OK and Cancel, though, still move themselves when they are created, and some helpers take a TabIndex "for windows that have no layout table yet". So a window's tab order and the buttons' places are split between the helper calls and the table, and the table alone does not tell you how the window looks. I want OK, Cancel and every tab stop to come from the window's layout table. The tab-stop and self-placing variants should go, and the tests should cover the same names, places and tab order through the table.

Today DetailControls has pairs of helpers. AddRowBox and AddNotesFrame build a box without a TabIndex, and AddBox and AddNotes wrap them to set one. CreateButtons makes OKButton ("&OK") and CancelButton ("Cancel") without placing them. AddButtons calls CreateButtons and then Moves both buttons to kButtonsRightOfFields, or to whatever ButtonPlaces it is given. Because of this, windows like ListEntryDetail, frmPricingMaint and frmFuelPriceLogMaint call AddButtons for the geometry and then list the buttons in kPlaces with TabStop only. The buttons' places live in the helper call while their tab order lives in the table. The header comment admits this split ("or, OK and Cancel, where they are told").

I want the table to be the only source of layout. One option would be to keep AddButtons and just stop listing the buttons in the tables. That still leaves the geometry outside the table. The other option would be to make every window write out 6000, kTop, 1100, 375 by hand. Instead I'll give the header two constexpr functions, OKButtonPlace and CancelButtonPlace. They build fu::forms::Place rows from kButtonsRightOfFields, with the tabIndex defaulting to Place::kKeep. A table then writes DetailControls::OKButtonPlace(4) and gets both the place and the tab stop in one row. The shared button geometry stays in one constant. Being constexpr, these fit the existing constexpr kPlaces arrays. The header needs to include platform/forms/Layout.h for Place.

With that in place, AddButtons, AddBox and AddNotes can go, from both the header and the source. The windows that call AddButtons switch to CreateButtons plus the new rows in their tables. Any other caller of AddBox, AddNotes or AddButtons elsewhere in the project still needs a look. I also need to check that no window relied on a non-default ButtonPlaces argument. If one did, it has to spell out its own Place rows.

Ordering matters. placeControls has to run after the controls exist, since it presumably looks them up by name. CreateButtons can therefore go anywhere in the constructor, as long as it comes before the table is applied. A kKeep tab index should leave a control's TabIndex alone, so CancelButtonPlace() with no argument only moves the button.

In the test file, the Enter/Esc test only needs the buttons to exist, so CreateButtons is enough there. The names-and-places test should build the row box, the notes frame and the buttons first. It then applies a table with TabStop("Text2", 3), TabStop("Text8", 5), OKButtonPlace() and CancelButtonPlace(7). After that it checks everything it checked before: the prompt name and caption, the box at 2000/540 with MaxLength 4 and TabIndex 3, the notes box inside its frame at 120/1380, and the OK and Cancel names, captions and places at 6000/120 and 6000/600. It should also check that notes' TabIndex is 5 and Cancel's is 7. That proves the table row sets a tab stop while OKButtonPlace() with no argument still places the OK button. The test needs Layout.h too.